The spectral template matcher does not give a trustworthy answer today. It agrees with cv::matchTemplate only to within float rounding, and it rescores exactly only a fixed band of places near the transform's best, with a cap on how much exact work it does. So a close call can land on a different place. The answer can also change from one process to the next, because the FFT plans are timed. Nearly flat windows, such as blank form areas, can come out with a variance a rounding step above zero and get a spurious score.

The matcher should return the exact best place. It should give the same answer in every process and score such windows 0, as OpenCV does. Callers should be able to see how many places were rescored.

Right now the transform's scores are trusted up to a fixed band. Every place within kRescoreBand (1e-3) of the transform's best is scored again exactly. Above kRescoreWork multiply-adds, only the top-ranked places are kept. That band is a guess. The comment itself says a large capture carries rounding of up to about 2e-4, against the 1e-4 tie tolerance. A window with little variance has a small denominator, so its score error can be far larger than any fixed band. On top of that, the plans are MEASUREd. A timing-dependent plan changes the float rounding, which makes near-tie answers differ between processes. Measuring also costs time at the first search.

I want a per-place bound instead of a band. The numerator's error scales like FLT_EPSILON times |S'| times |T'| times sqrt(log2 n / n). So I keep m_sourceNorm, the capture's mean-free norm, and add numeratorError(templNorm2) using a generous constant of 128 units. The largest error seen on screen pictures was about 25 units. A place's score is then known to within bound / sqrt(t²). Every place whose upper bound reaches the best lower bound is rescored in double precision, with no cap. That makes the answer exact. I report the count in Best::rescored so tests and callers can see the cost. Plans switch to ESTIMATE, and preparation runs across all cores through a new integrate helper.

The denominator needs the same care as OpenCV's. For a flat window, sum² minus mean² can come out a rounding step above 0. So a deviation at or below min(0.5, 10·FLT_EPSILON·windowSum2) counts as 0, and that window scores 0. The flat-template check in the other file moves to a pixel-by-pixel comparison for the same reason: an all-white 309×24 template has a nonzero computed stddev. The doc comments for best() and the class need to say the result is in double precision and deterministic.

Tests should pin down the blank-half form case with 309-pixel fields, where blank windows sit one rounding step above zero. They should check that the answer matches exhaustive search, or differs only as a rounding tie of the float map. That is why the comparison helper now distinguishes Same, RoundingTie and Differs. The tests should also check that the same answer comes back across runs.